Requests made through a database server connection never follow HTTP redirects, so a server that has moved or answers with a redirect simply yields no usable reply. Callers need a way to let a server's requests follow a limited number of redirects, with none followed unless they ask.

Right now DatabaseServer::Get builds a request with the user agent header, the keepWaiting callback and maxBytes, and hands it to HttpGet. Nothing about redirects is passed. The request apparently carries a maxRedirects field that HttpGet honours, so a 3xx answer is not followed and the caller gets the redirect itself, or nothing useful. I want a per-server setting in the same style as SetTimeouts: a member that defaults to 0, which keeps today's behaviour, and a small setter. Get then copies that member into request.maxRedirects.

I keep the setting per server rather than global because each database host behaves differently, and the timeouts already work this way. I use long to match the request field. I still need to check what a negative count means to HttpGet, since some HTTP libraries treat -1 as unlimited. A test should show that the default of 0 does not follow a redirect, and that a count of N follows up to N redirects and gives up after that.